The station reads the settings file for the hand-off entry on every loop pass, and at the current 2 ms interval that means going to the disk almost every pass. We want far fewer disk reads, while a newer instance is still noticed within a quarter of a second.

In runStationProgram, FileSettingsStore is built with std::chrono::milliseconds(2) as the interval for looking at the file again. The loop asks for the hand-off entry on every pass. With an interval that short, nearly every pass reaches the disk, only to learn whether a newer instance has taken over. That latency is far tighter than a hand-off between instances needs. Raising the interval to 250 ms still shows a newer instance within a quarter of a second, and most passes then skip the disk. I am only changing the constant, not reworking how or how often the loop asks for the entry. The store probably still answers each pass from what it last read between looks. That should be checked.

The error callback, which reports an unwritable settings file to cerr and to the trace, stays as it is. The comment above it needs rewording to give the new interval and the reason for it. A test could pin down that a newer instance's entry is seen once 250 ms have passed, and that asking again sooner does not read the file again, if the store allows a controllable clock.